The `zrtool type` command judges every key only against the learner's own romaji spelling. The practice windows have a "どの綴りでも正解にする" setting that also accepts the keys of another accepted spelling of a unit, but nothing on the command line can replay a word that way. That makes the setting awkward to check from scripts. The command should take an `--any-spelling` option, accepted only for the romaji course, that makes it judge keys the way the windows do when that setting is on.

Today `runType` parses `--course` and `--table` and builds the table inline. It then hands the word and keys to `TypeThroughProtocol`, which builds a `KeystrokeProtocol` with default options. Any key outside the learner's own spelling is therefore counted as a miss. The protocol side now has `Options::spellings`, and `TypeThroughProtocol` takes an optional `AcceptedSpellings` pointer. The tool only needs to build that pointer and pass it through.

I'll register `--any-spelling` as a flag and update both the `kUsage` line and the usage message in `fail`. I'll compute `table` once so the same table feeds both the spellings and the run. `AcceptedSpellings` is built from the learner's table together with the course's default table of the installation. That default is read with `ReadDefaultTable` from `ResolvePath(appDir(), DefaultTableFile(course))`, and if reading fails the tool fails with that error.

There is probably a `LearnerSpellings` helper that the bench uses, but it takes the setting and a table as arguments, and the bench passes it the current table from shared state. Here the table comes from `--table` and the user asked explicitly, so I construct `AcceptedSpellings` directly. The kana course types one key per kana, so the option is rejected there with a clear message rather than silently ignored. Without the flag, `spellings` stays null and the output should be exactly as before.

Tests should cover four things:
- a word such as し typed as "si" when the table says "shi": a miss without the flag, a hit with it, with EXPECTED following the spelling in use;
- `--any-spelling` with `--course kana` failing with the message;
- an unreadable default table failing cleanly;
- the unchanged output without the flag.